The frosted-glass view of a background photo has no benchmark, and it feels slow on large photos at high pixel density. I want its cost measured for a full-size photo at 1, 2 and 3 pixels a point. Then the speedups made alongside can be checked and guarded against regressions.

The benchmark file times only the steam frame. Nothing tells me what frost::frostedPixels costs for a large photo, and that is the case I am making cheaper. In it, k (samples per cell axis) is currently clamped to at most 6. I plan to drop that cap to 3, since the blur spans several cells. In addBeads I plan to replace std::hypot and std::exp with a plain sqrt and a cubed polynomial falloff for the glint. I need a number before and after, so I am adding BM_FrostedView next to BM_SteamFrame.

It builds a 1280 × 1920 RGBA buffer filled with a cheap multiplicative hash, so the pixels are not uniform. That buffer is wrapped in a frost::Picture with a 320 × 480 picture size, and the 320 × 480 screen is rendered at densities 1, 2 and 3 taken from state.range(0). With ppx at 4, the sample count depends on kCell, so it probably hits the new cap. I report in milliseconds and pass the result's data() to DoNotOptimize so the work isn't elided. The benchmark needs the FrostedGlass header included.